The flip tests compare the last presented frame as raw row bytes against pictures made of 0x00RRGGBB values. Reading a surface's memory also assumes 32-bit pixels and a fixed kSize square. On devices with other bit depths or a row pitch wider than the picture, the tests fail or check nonsense. They should compare colours, whatever the format.

Today `presented` holds the presented frame's rows exactly as delivered: bytes, with whatever pitch and bit depth the frame had. The flip tests compare that byte vector directly with a vector of DWORD colours, which only lines up by accident. `MemoryOf` has the same narrow assumption. It indexes the lock as DWORDs over kSize by kSize and masks with 0xFFFFFF, so a 16-bit surface would be misread.

I want both sides in one form: 0x00RRGGBB, row by row, one entry per pixel. In `MemoryOf` I read the width, height and bit depth from the lock, copy each pixel's bytes, and convert them with `RgbOf`. For the presented frame, `Presented(x, y)` already decodes a single pixel. I record the frame's width in the capture callback and add a helper that walks the rows by `presentedPitch` and the columns up to that width, so padding bytes at the end of each row are skipped. The flip tests then compare the helper's picture, and the quad-drawing call probably needs to move to the renamed helper. The tests should pin down colour-for-colour equality between the drawn picture and the presented picture on every device.